The run-parameter type that `TestRunSupervisor` reads still sits in the setup namespace, so device-level supervision depends on setup code. It should be a shared core type. `MainProgram::build()` still has to construct it and pass it to the supervisor bindings.

Right now `MainProgram::build()` creates `runParams_` as a `setup::RunParams` and passes a reference into `device::RunSupervisionBindings` for the `TestRunSupervisor`. So the device layer's supervision depends on a type owned by setup. Other duplicated helpers are also being pulled into platform, such as a local `twipsRect` in the main window and division in `quotient` moving to `vb::Divide`. The plan is to put the type in core, where both device and setup code can reach it, rather than have device include setup headers.

In this file I only change the `make_unique` type to `core::RunParams`. The member declaration of `runParams_` in the header has to change with it. So do the binding field's type and any remaining `setup::RunParams` users, which I still need to search for. Construction order and argument position in the bindings stay the same. The test to keep is that the supervisor sees the same params instance that setup edits.